A few source files no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated noise in later changes. This affects the value and number-printing code, which has the power-of-ten tables, the decimal writer and the float hashing, and it affects the JSON writer header. The files should be brought into line with the formatter's current output: line width, access-specifier indentation, short one-line functions, table layout and blank lines. Nothing about behaviour should change. Every table value, condition and signature must stay exactly as it is.

The code is correct today, but its layout follows older formatting rules. In this file, several statements are wrapped short of a line width the formatter now accepts, probably around 120 columns. These are the write_decimal signature, which breaks before char* out, and the whole-float test in hash, which splits the range check across two lines. There is also a doubled blank line after Object::repr. The power tables are hand-packed several values to a line. POW10 is packed that way, and so is the function-local POW5 in exact_decimal_to, with its columns aligned by hand. The formatter lays these out differently, so every pass over the file produces churn.

The fix is to adopt the formatter's output as it stands rather than tune its settings to keep the hand layout. Changing the settings per file would just move the disagreement somewhere else. For POW10 and POW5 the formatter puts one element per line. That is long, but it is what the tool produces, and the alternative would need suppression markers around each table. I would rather not scatter those through numeric code. EXACT_POW10 stays packed, and only its column alignment shifts by a space. The write_decimal signature and the hash condition each fit on one line under the wider limit. The extra blank line before the Value constructors goes away.

The JSON writer header needs the same treatment so the whole tree is consistent. word_needs_care becomes a single-line body. The public and private labels in JsonWriter move to a two-space indent. care_mask gets rewrapped as an assignment broken after the equals sign. Other files are probably affected as well. I should run the formatter across the project rather than fix files one at a time, then look over what it touches.

The main risk in a reformat is an accidental edit to content, and the numeric tables are where that would hurt most. I have to confirm that POW10 still holds twenty entries running from 1 to 10^19, and that the comment "largest below 2^64" still describes it. POW5 must still hold exactly the twenty-two values its comment promises, since exact_decimal_to compares fraction against std::size(POW5). A dropped or duplicated value would silently change which doubles take the exact path. EXACT_POW10 must still go from 1e0 to 1e17. In hash, the bounds -9.2233720368547758e18 and 9.2233720368547758e18 keep their >= and < comparisons. I will diff token streams, ignoring whitespace, to confirm that only layout moved.

Comments need a glance too. The formatter may reflow them if comment reflow is on. The ones here look already within width, so they should come through untouched.

For testing, behaviour is fixed, so the existing suites should pass unchanged. The useful checks are that the project builds, including the SSE path around care_mask, and that the formatter is now idempotent: a second run must produce no changes. A formatting check in CI would keep this from drifting again, if one is not already there. Float printing and hashing tests are worth rerunning to catch any table slip. That includes whole floats like 3.0 printing with ".0", values like 0.05, and 1.0 hashing like 1.